The bouquet table code and its tests don't follow the project's formatting style. Struct braces sit on the same line, trailing comments use uneven spacing, long signatures and calls run past the line limit, and includes are out of order. Bring these files into line with the formatter so diffs stay clean, without changing behaviour.

In the BouquetTables header, Counters and Summary open their braces on the declaration line. The comment after nextEntryId is padded with extra spaces to line up with the one below. The readRows declaration is one long line. The matching source file, the randomized bouquet test and the GUI fixture test have the same problems: over-long calls, chained .value(0).value(0).toString() expressions, SQL string literals and QTest column declarations. The fixture test also lists BouquetOperations.h before BouquetLink.h, which breaks alphabetical include order.

I'll let the formatter do this rather than touch lines by hand, so every file comes out the same way. That means struct braces go on their own line, single-space trailing comments, wrapped parameters and arguments, and sorted includes. One SQL literal gets split in the middle of "GROUP BY". Adjacent literals concatenate, so the query text stays identical, but I'll confirm that. Nothing here changes behaviour, so the existing tests just need to keep passing; no new test is needed.